Two test files each keep their own identical copy of a percent-decoding helper. They use it to read back the escaped values that the server's request records hold. The helper should live once in the shared test support code, so both suites decode the same way and fixes land in one place.

The Reporting test file and the file with the theme-icon tests each define a file-local PercentDecoded. It walks the string and turns every "%XX" into a byte by parsing the two hex digits with std::stoi in base 16. Any other character is copied through unchanged. The two copies are byte-for-byte the same, so they can only drift apart over time. The testing_support namespace already exposes EscapeQueryValue, the inverse operation, so its header and source are the natural home. I'll declare PercentDecoded next to EscapeQueryValue, with a comment saying that request records keep values escaped, and define it outside the anonymous namespace so it links across files. Then I'll delete both local copies.

I keep the behaviour as it is. That includes the condition `i + 2 < text.size()`, which leaves a "%" followed by fewer than two characters at the very end of the string undecoded, and the throw from stoi on non-hex digits. Changing either belongs in a separate change.

The callers still need a check that they pick the function up through the header or a using-declaration. A small round-trip test against EscapeQueryValue would pin the shared behaviour down.